The sing-box config tests only check the generated documents against our copy of the core's schema. They cannot catch what a real sing-box binary rejects at load time. I want an optional test that hands every golden document, for both modes and with their routes, to one or more real sing-box binaries I name. If none is named, the test should be skipped so ordinary runs are unaffected.

The existing test EveryGeneratedDocumentPassesTheCoreSchema validates the generated files against the schema and expects at least 480 of them. A schema is only an approximation. A real core can refuse a document for reasons the schema cannot express, such as cross-references between outbounds and route rules, or options a given release no longer accepts. Only running the binary's own `check -c` settles that, and more than one release may matter. So I'll read a colon-separated list of core paths from the TAMRIK_TEST_SING_BOX environment variable and skip with GTEST_SKIP when it is empty, using SkipEmptyParts so stray colons are harmless.

For each golden scenario, I write the built and serialized config into a TempDir once. Then I run every core on that file with QProcess, merging stdout and stderr so the core's complaint appears in the failure message. A SCOPED_TRACE naming the core and the scenario shows which pair failed. Waiting up to 60 seconds is generous. Failing to finish is an ASSERT, because an exit code read from a process that never finished means nothing. A nonzero exit is an EXPECT, so one bad document doesn't hide the others. This reuses goldenScenarios, writeAll and the builder that already exist, and needs only a QProcess include. Nothing else has to change.